Several window tests repeat the same three-step setup: choose the Main List as the first source, choose it as the second source, then press COMPARE. The sequence is copied verbatim into at least three tests, and the widget names it relies on (RadioButton3, RadioButton6, Button7) say nothing about their purpose. Collapse this repetition into one clearly named step, so each test states its intent directly and a future change to those widget names only needs one edit in the tests. Test behaviour must stay the same.

Right now three test slots each set some text on window.mainList() and then click RadioButton3, click RadioButton6, and click Button7 through Click. As the existing code does it, the first two are looked up with Find<QRadioButton> and clicked directly, and Button7 goes through Click, which finds it as a QAbstractButton. After that, the tests check the result boxes via AllShown, or go on to exercise clpSame and clpDif, or load files through the fixture. Nothing is wrong functionally. The problem is that the opaque names appear three times and the reader has to know that those radio buttons mean "Main List" on each side.

I'll add a small free function next to Click, taking a TPDFrm& and performing the same three clicks in the same order, with a one-line comment saying both sides come from the Main List and then COMPARE runs. I'm keeping the calls exactly as they are, Find<QRadioButton>(...)->click() for the radios and Click for Button7, rather than routing everything through Click. That leaves the cast targets and behaviour identical and avoids any subtle difference in the lookup. A fixture method is unnecessary, because only the window is needed, not the WindowFixture.

The order still matters. mainList().setText has to run before the helper, since COMPARE reads the list at click time. Every call site already sets the text first, so each one only swaps the three lines for the one call. The existing assertions stay as they are and still cover the behaviour: the same box showing "m", the failing first side leaving the busy clipboard unread, and bytes such as \xC3\xA9\xFF surviving the clipboard copy. If they pass unchanged, the refactor is faithful. Any other tests that use the same sequence probably deserve a look too.